The match-rows and script-rows commands let AWK code reach a CSV field only by its number. That breaks quietly whenever columns are added or reordered, and it forces users to count header columns by hand. Both commands should accept a -Q option under which the code can ask for a field by its header name: zelk_col(NAME) gives the number of the field NAME names, so $zelk_col("amount") is that field's value. An unknown name should end the run. Empty or unreadable input should be reported the same way it is today.

Today awk_start does everything in one pass. It checks whether the input is a regular file and opens the command pipes. It decides whether input goes through watched_read and, for streaming, whether awk must flush every record. Then it builds argv with awk_argv_complete, starts awk, records awk_to_fd and awk_from_fd, and makes those ends non-blocking in one-result mode. Only after starting awk does it give the input its large buffer and, when watching, wrap it in fopencookie. Callers then read the header through the stream that comes back.

For -Q that order is wrong. The header's names have to reach awk through awk_set_field_names before awk_argv_complete builds the command line, so the header must be read before awk starts. It cannot be read from the raw FILE ahead of awk_start, though. The header has to be read through the same stream, with the same buffer and possibly the same watched reader, that every later record comes from. Otherwise bytes buffered during the header read would be stranded, or the watched reader would be bypassed. setvbuf also has to be called before any I/O on a stream, so the buffer setup has to come first as well.

So I am splitting awk_start in two. The first step opens the pipes, makes the watch and flush decisions, sets up the buffer and cookie stream, and returns the stream to read from. The second step builds argv, starts awk and makes the pipe ends non-blocking. The decisions and the pipe ends have to survive between the two steps. I will keep them in namespace-scope pending variables rather than pass a struct through the public header, because only one awk runs per process anyway. awk_start becomes the two steps back to back. awk_start_with_names runs the first step, reads record 1 with csv_record_read_and_parse, hands the names to awk_set_field_names and then launches. The parsed form leaves commas in place, so the end of the last field is header plus csv_record_parse_length(). The watched stream now exists before awk does, so I need to check that watched_read only reads while there is no awk to feed and no output to watch. The comment I am writing says it does, but I should confirm it against watched_read itself.

If there is no header, because the input is empty or the reader set an error flag, awk_start_with_names returns with *header null and never launches awk. Both commands then report error_empty_input unless error_flag is set, and call fatal_exit. The pipes stay open but unused, which should be harmless because the run is ending.

Elsewhere, both commands need the option and its usage text. For match-rows, -Q conflicts with -h, because the header cannot be both named and matched. With -Q, match-rows passes the already-parsed header to awk_select_header with its parse length and a zero error flag, and starts at recnum 1. script-rows has to skip its own header read under -Q and use the length it already has. The declaration in the awk header file needs to say when awk is left unstarted.

A test should check that zelk_col agrees with the programs' own header_field_lookup for every field, asked for both by its raw bytes and by its unquoted value. The headers should cover awkward names: duplicates, a BOM, doubled quotes, backslashes, embedded newlines and commas, the framing bytes 0x18 and 0x19, DEL, UTF-8, empty names, and names long enough to test how long names are passed to awk. Running under LC_ALL=C keeps the hex decoding byte-wise.